On a large event, the figures bar slows things down. Every change to the plan refreshes it, and each refresh recomputes the seated, unseated, children, arrived, RSVP, meal, clash and split-pair figures separately, each with its own pass over all guests. The bar should stay cheap enough to follow every edit, and it should show exactly the same numbers it shows today.

Right now `SummaryBar::setEvent` calls `seatedCount`, `unseated`, `clashes`, `rsvpCounts`, `children`, `arrivedCount`, `splitPairs` and `meals` one after another, and it sums table seats itself. Each of these walks the whole guest list. The pair rules probably also scan every guest for every pair. I want a single `summaryFigures(e)` in the figures header that fills all of those numbers in one pass. It should return an equality-comparable struct so a test can check it. I also want `clashingGuestIds` and `clashingTableIds` that look up only the guests the keep-apart pairs name. Caching the old results between refreshes is not the way to go, because any edit invalidates them. The bar then no longer needs the pairs header.

The risk is drifting from the plain functions. The edge cases are an id used by two guests (the pair should count only the first one, but the second may still mark a table), a guest paired with themselves, a pair naming an unknown id, the same pair given both ways round, an unseated partner, and meals that are canonically equal but spelled differently. The meal tally has to fold those spellings together in first-appearance order before sorting. A test should build each such plan and assert that every field, and both id sets, equal the existing functions' results.